When an orthogonal-table run has more ticked factors than the chosen level's array has columns, the extra factors quietly keep their initial values. The pre-run check should refuse such a run. It should name the factors that find no column and tell the user to reduce factors or change the level in 「実験計画法 直交表設定」.

PreRunCheckMessage currently refuses an orthogonal-table plan only when no variable is selected. A plan with too many factors gets through the check, and the run then assigns columns to only as many factors as the array has. The rest stay at their initial values, and nothing tells the user. The run preparation is also gaining this refusal, but that comes only after the user starts the run. I want the same message up front, where the other pre-run refusals live.

I'll reuse FactorsBeyondArrayMessage with FactorNames(s) and s.LevelChoice rather than compare CountFactors against a column count here. That way the wording and the list of unplaced names match the run's own error. FactorNames counts a shared name once, the same as CountFactors. An unknown level gives an empty string, so CutArray still reports that case. This needs the OrthogonalTable header included. A test should check that a plan with one factor too many is refused with the trailing names and the 直交表設定 hint, and that an exact fit passes.